The 16-bit pan-sharpening tool should accept --rgb R,G,B with --blue and friends and use it for the 24-bit picture, picking any three of its four fused bands instead of always showing Blue, Green and Red as themselves. Today the preview and its stretch cutoffs are fixed to bands 0–2, and the NIR band never gets a histogram. Each picture channel's left/right cutoff should apply to the band that channel actually shows. The tool should also write one multi-band result when --output or --format is given, so the chosen composite and the result agree.

TakeBandFigures stores each band's range for the Idrisi32 header. If the band's post-processing walk built a histogram, it also sets limits[b] from leftCutoff[b] and rightCutoff[b]. So it treats the band index and the picture channel as the same thing. Once a channel can show a different band, as with --rgb 4,3,2 which puts NIR in the red channel, that is wrong. The cutoffs must be indexed by channel, but computed from the histogram of the band that channel shows. PictureBand(job, channel) gives that mapping. For the Landsat tool it is the identity, so that path behaves as before.

I loop over all three channels and fill every one that shows band b, not just the first. One band can feed several channels, for example --rgb 1,1,1, and each channel keeps its own cutoff pair. The minimum and maximum handling does not change. The input-stretch path and the BMP writer need the same channel-to-band mapping. The post-processing spec must request a histogram for any band the picture shows, not for "not NIR". Otherwise a NIR channel never gets limits.

I also give FusionRunState an optional BandResult. When it is set, the band files in outputs are only temporary, and the single --output/--format result is what gets written. The runner decides this: the ETM tool resets the optional, and the GeoTIFF planes are skipped when a result exists. Tests should cover: --rgb 4,3,2 gives the red channel NIR's histogram with channel 2's cutoffs; a repeated band fills every channel that uses it; and the default mapping leaves the limits unchanged.